The simulated drive behind the OFA driver needs a conventional reset before it runs a newly committed firmware image. Its firmware commits should therefore answer status 0x0B, not plain success, so tests exercise the path where the driver must handle a pending reset.

Right now `AddMakerControllers` builds the OFA controller in one expression: `MakerController(kOfaKey, 6, kOfaDisk, kOfaMaxTransfer)` goes straight into `parts::OfaDriver` and is pushed onto `machine["pci"]`. Nothing in that description says how a committed image becomes active. Another expectation now has a QC1200 commit answering success, so a model without that setting probably answers success too. That would leave the OFA drive unable to report that it needs a conventional reset.

I'll build the OFA controller's JSON into a local first and set `ofa["model"]["activation"] = "conventional"`. Then I wrap it with `OfaDriver` and move it into place. The `model` object already exists in these descriptions, since the same function sets `model["firmwareRevision"]`. I'm keeping this out of `MakerController` so the inbox controller keeps its current behaviour. I still need to confirm that the model's check accepts the value "conventional" under that key name. A test should show that a commit on the OFA drive returns 0x0B while the inbox drive's commit stays as it is.